Two tests check the same behaviour: a column standing on a beam that runs in the other direction. One covers the frame held up by the beams along Y. The other covers the column that rests on a beam free to turn and must be refused by name. The two are set up separately and belong together as one test.

One of them marks a beam absent with an UPDATE that is not limited to the job under test. With more than one job in the database it would change the other jobs' beams as well.

The node-by-node frame test also builds its project field by field and repeats the same UPDATE twice. I want these tests tidier and correct when jobs share a database.

Right now two separate tests cover columns that sit on beams of the other direction. AFrameOnBeamsOfTheOtherDirectionRestsOnThem saves a two-storey Progetto and removes columns 1 and 2 on storey 1. It expects no instability and an " ok stop" result from verifica. AColumnTurningFreelyOnABeamIsRefusedByName saves a fresh Progetto. It removes column 1 on storey 1, takes away the beams framing it on storey 2, and drops beam 1-2 on storey 1 with a raw UPDATE on Trave filtered only by Piano, NumPil1 and NumPil2. It then expects one Instabilita naming column 1 on storey 2 of frame 1 along X. Both describe one idea, so I want them in one test, ColumnsOnBeamsOfTheOtherDirectionRestOnThem, with a single comment covering both cases.

Merging them means the second scenario is saved as a second job in the same database, right after the first. That is where the unscoped UPDATE matters. Without a NumCantiere condition it would also mark beam 1-2 of storey 1 absent in the first job, and in any other job present. It happens to run after the first job's checks, so those expectations would probably still pass. Even so, a test that edits data it does not own is wrong, and it would break as soon as the order changed. So I limit the UPDATE to the current job by adding NumCantiere = ?1 and passing job as the parameter. That matches how the other statements in these tests already take bound parameters.

The second save reuses the same Progetto p and assigns the new id to job. job therefore can no longer be const. I keep one variable rather than two named ids because the first id is not needed once its checks are done. The helpers assente and traviAssenti already take the job id, so the second scenario's other edits stay within its own job. It is worth confirming they filter by it, which they most likely do.

I could have left the two tests separate and just scoped the UPDATE. The merge still reads better, since the comment now tells one story about both directions. The fix to the UPDATE is needed either way once two jobs share a database.

In AFloorTyingAColumnBetweenTwoItLeavesFreeIsWrittenNodeByNode I replace the field-by-field setup with aggregate initialisation, Progetto{3, 2, {0, 4, 8}, {0, 4}, {3, 3}}. That lets p be const. The member order is probably nX, nY, x, y, altezze. I need to check that against the struct, and that 2 and {0, 4} match the defaults the old code relied on for nY and y, so the built grid is unchanged. The two identical UPDATE statements that drop the beams between consecutive columns of row 2 on storey 1 become one loop over c in {0, 1}, pairing p.pilastro(2, c) with p.pilastro(2, c + 1). That test saves a single job, so its UPDATE stays as it is.

What the merged test must still pin down is unchanged. For the frame standing on beams along Y, the expectations are an empty instability list and " ok stop". For the column on the beam free to turn, it is the exact message at storey 2 and the behaviour along Y. The node-by-node test should still give " ok ok" and the same catalogue checks.